A counter label that shows received byte counts is rewritten on every receive event. Laying out the text each time makes a flood of updates cost more than the data itself. The label should redraw at a screen's pace, about 60 times a second. caption() must still report the newest value at once, and the last value must always end up on screen.

Right now KitLabel::setCaption stores caption_ and probably pushes the text into the QLabel straight away. When it auto-sizes, it also resizes itself. Each of those steps costs a full text layout, and a busy receive path calls it on every event. My plan is to keep caption_ as the value that updates at once. A QTimer member, showTimer_, then calls a private showCaption() that copies caption_ into the shown text and resizes, at most about 60 times a second. I prefer this over comparing strings or skipping unchanged text, because in a flood the count really does change every time. The delay has to apply to layout work, not to stale values. The timer must fire after the last change so the final caption is never lost. I also need to check that the fixed-place case still works.

The test has to pin three things down. First, caption() returns the new string as soon as it is set. Second, after 1000 rapid captions, text() eventually becomes "Received: 9990000 bytes", and I wait for that with QTest::qWaitFor. Third, the width still grows past its earlier value. The width check only makes sense after the wait, because resizing now happens late. Another test in the change uses the same qWaitFor style in place of QTRY_VERIFY.